The memo window integration test defines its own helper for driving modal windows. That helper answers message boxes with OK, keeps their texts, and hands the calendar window to a callback. Another test now needs the same behaviour, because it checks that clicking in the time fields leaves the cursor where the click put it. The helper should be shared by both tests rather than copied.

Today `ModalWatcher` is an anonymous-namespace class in this test file. It re-arms a 30 ms `QTimer::singleShot` poll. If `QApplication::activeModalWidget()` is a `QMessageBox`, it records the box's text in `message_texts` and clicks OK from a separate zero-delay event. The first other visible modal not yet named "done" is renamed "done" and passed to `inspect_`, and polling stops after that. A second test that drives the calendar dialog needs exactly this loop. It probably covers the time-field fix, where `QtEditBox::SetText` now skips a setter whose text is unchanged so that a mouse release keeps the cursor. Copying the class would let the two copies drift apart, so I am moving it into a shared `integration/modal_watcher.h` under `agendia::testing`.

After the move, this file drops the class body and the now-unused `<QTimer>` and `<functional>` includes. It then pulls the class in with a using declaration. The class needs to keep its behaviour unchanged: the fresh-event OK click, the "done" marker that stops it from inspecting the same window twice, and the public `message_texts`. The header also has to include the Qt headers that the removed code relied on. The existing memo tests should still pass unchanged, and the new time-field test should check the cursor position after a click.